With durable output and a log that keeps paths, every output the new log continues costs its own device sync in the output journal as it opens, which is slow with many outputs. Also, a power cut after commit can bring back a deleted input log whose rows already stand.

Today note_append always passes sync as true to note, so each continued output is written to the device one at a time. I will give note_append a sync flag that defaults to true, so existing callers keep the durable-first behaviour. I will add sync_notes, which syncs the journal file once. On a failure it sets failed_entry_ and reports. At log start, OutputSet::note_kept notes every output whose path stands and whose folder is still held with the flag unset, then calls sync_notes once if it noted any. JournalFile needs a plain sync for this. The "always durable first" comment in note_append becomes stale and should be reworded. prepare must check failed_entry_ before its early return on logged_, or a failed sync would go unnoticed once the log is marked written.

On commit, I record the folder of the sealed input in a new input_folders_ set. sync_aside_folders syncs those folders too, before the journal is emptied. The quiet path in leave_folder must also treat a non-empty input_folders_ as unsynced, so the journal stays for the next run to replay. Tests should check that a kept output is noted with a single sync. They should also check that a failed sync stops further journal writes, and that the journal is not removed while input folders are pending.